The test control server currently hands every member one path level for a given peer: the default level or whatever /level set, the same for every viewer. Real deployments choose a path per pair. Two nodes on the same LAN should go direct, a node behind a full-cone NAT should get punched, and anything else should fall back to a relay. I want the lab to be able to do this per-pair choice from what each member reports at "up". Levels pinned through the control API should still apply to everyone. The control listener should also expose the reported facts and the resulting pair choices, so tests can check them.

Right now each Member carries a single level and endpoint_override, and PeerJSON(m) builds the same peer entry for everyone. Both SendSnapLocked and BroadcastDiffLocked push that one JSON to all viewers. To make it per pair, I keep the NAT type and LAN CIDRs each member reports, next to its local_ip and stun_mapped. PeerJSON then takes the viewer as well as the peer, and a PathFor(viewer, m) helper returns the level and endpoint. When the new pair_relay_level option is empty, or the peer is pinned, PathFor returns the old m.level and EndpointOf(m), so existing setups behave exactly as before. Otherwise it asks ChoosePairPath from pair_policy.h, using facts gathered by FactsOf. FactsOf also derives a global IPv6 address from stun_mapped, falling back to the TCP remote. Keeping the decision in a separate policy header lets it be tested on its own. I set pinned whenever the control API sets a level, so the override wins for every viewer.

Since diffs now differ per viewer, BroadcastDiffLocked gets a variant that takes a fill callback per viewer. The old signature becomes a thin wrapper over it, and viewers whose lists stay empty receive nothing. seq still increments once per broadcast, and the test should confirm each member's base chain stays intact. The test should also pin down a few cases: relay before anyone reports, LAN-direct with LAN endpoints between A and B, punching toward C's mapping, six viewer-peer pairs in GET /facts, and API-set levels holding for every viewer.